On the advanced watch list board, every tile has sell and buy price buttons, but both stay disabled and only show a "not available" tooltip. Clicking a price does nothing, so the board can show prices but cannot be used to trade. The buttons should work. Clicking either one should open the order ticket for that tile's instrument. If the instrument cannot be traded, a warning alert should say why instead of a ticket opening. This should match what the plain watch list already does when a row is double-clicked.

Today the AdvancedTableCell constructor creates sellButton and buyButton and calls setEnabled(false) on both. retitle() then sets the kNotAvailableKey text as the tooltip on each. Nothing connects their clicked signal to anything, so the board shows prices but cannot be traded from. The plain watch list already handles this case. Its double-click path looks up the code, asks ticketRefusalKey(instrumentOf(...)) whether a ticket may open, and if not shows a CommonAlert warning named "ticketRefused". I want the board to behave the same way.

I'll keep the buttons enabled and drop the "not available" tooltip. In its place I'll set an accessible name using the same sell and buy texts as the titles ("0010" and "0009"), so each button still carries a meaningful label. In RefreshTableview, when a new tile is created, I'll connect both of its buttons to a new loadTradeTicketView(row) slot. The row is the tile's index at creation time. Tiles are reused and refilled as codes change, so I capture the row, not the code, and read codes_[row] when the click happens. That way the click always follows what the tile currently shows. It also means I must check the row against codes_.size(): when the list shrinks, extra tiles can remain, and a late click on one must not index past the end. One thing I still need to look at is whether those surplus tiles are hidden or deleted when the list shrinks.

Inside loadTradeTicketView I'll reuse ticketRefusalKey rather than copy its rules. A refusal shows CommonAlert with the refusal text, kValidationTitleKey as the title, Warning style and the object name "ticketRefused". Otherwise it calls guiObjects().showTradeTicket(window(), code). This needs the common_alert and gui_objects includes. Sell and buy both open the same ticket. The ticket has its own side controls, so I don't need to pass a side.

A test should check three things: clicking a tile's price button opens the trade ticket for that row's code; an instrument that ticketRefusalKey rejects shows the "ticketRefused" alert and no ticket; and the buttons start enabled.